When the emulated program sits waiting for a keypress and nothing is paced, the emulator keeps computing flat out and burns CPU for nothing. This happens in the window, the terminal, the web page and headless runs. While the program can only wait for a key, the host should sleep until a key, a close, a resize or a signal comes in, and still respond at once.

Today the front-end interface only lets the pacer push frames, pull keys and ask whether the run should end. Nothing lets it block until a person does something. So when there is neither audio nor real-time pacing, the pacer returns to the machine right away even though the program is just polling the keyboard, and the loop spins. The fix has to sit on the FrontEnd interface because each host waits on something different. The SDL window waits on its event queue and leaves the event for DeliverKeys. The terminal polls its input descriptor. The web page uses its page sleep, which a key wakes. Headless either waits through its key source or just sleeps on the real clock. A timeout keeps the wait bounded, so the pacer can still check wants_end and its end request between waits, and a missed wake costs only a short delay.

The method is pure virtual, so every front end must implement it, the test fake included. The fake records each timeout and can run a hook, which lets tests feed in keys or a close while the pacer is waiting. The terminal has edge cases. If an Esc sequence is still pending in the decoder it must return at once so the Esc timeout can fire, and if input is not raw or has ended it only sleeps. Tests should check two things. First, the pacer waits only when the keyboard is waiting for a key, no key arrival is scheduled and no cell blinks. Second, a close during the wait ends the program.